When a document is processed, peak memory stays high through the final phases. Text the integrity check no longer needs, and the census itself, are kept alive while fonts are gathered and the output is written and read back. Large documents should run with a lower memory peak and the same results.

In runDocument, the census `source` is taken after the text steps and declared const. It lives until the end of the scope, so it is still held during font gathering, writing and reading back. The model's per-paragraph text caches also stay alive after the edit steps are done. Both sit beside each other in memory exactly when checkIntegrity runs and then on into output. To fix this I release the document's text caches once the steps and the warning flush are done, before checkIntegrity. I drop the const from `source` and reset it to an empty Census right after the check, rather than restructuring into a nested scope.

I still need to confirm two things. First, that releaseTextCaches exists on the document model or gets added, and that whatever checkIntegrity or fontsUsedIn reads rebuilds the caches lazily instead of failing. Second, that nothing after the check uses `source`. A test should show that the integrity results and the font report are unchanged after release.